When a window is larger than what the stored views reach, the camera's picture is transparent black outside the reached part. The per-frame photoreceptor tone mapping still runs its shader over the whole window. It should map only what the camera drew and fill the rest with opaque black, giving the same picture byte for byte. The luminance range should still count that black.

Today photoreceptorTonemap takes an input texture, a width and height, the settings and one set of statistics, and runs the ReinhardTonemapping pass over the full width × height. Outside the views' reach the input is transparent black, and the operator maps it to opaque black anyway, so that work is wasted. The camera view is going to report its reached texels as a rect in GL texel coordinates. I'll add an optional trailing QRect pointer, defaulting to null, so existing callers keep today's behaviour. When it is given, the pass is restricted to that region and the rest is cleared to opaque black.

The header comment must say that outside the rect the input is transparent black and the output is opaque black. Reinhard05PostProcessor passes view.drawn(). The four-view interpolating processor does the same with its own pass. The min/max luminance reduction still runs over the full picture afterwards. A test should feed a picture that is transparent black outside a known rect and compare the mapped bytes with and without the rect.